Two things go wrong when a registration flow is interrupted. If the daemon stops while the cloud's management service is answering the cluster's registration call, the call is cut. The row is left in "configuring" for a later start to fail, and the service may have created a registration that no row records.

Separately, a flow that stalls past its lease can have its row failed by another daemon, yet still write to that row when it resumes. It can also leave behind whatever the cloud made for it.

The wanted outcome has two parts. A stop lets a registration call that is answered in time finish and be recorded. A flow that has lost its row writes nothing and withdraws what the cloud made for it, so the cloud only holds the registrations that rows name.

Today the daemon-level stop test stalls the registration POST forever. It expects the daemon to log "jobs still running at the stop are cut short", to leave the row in "configuring", and to leave the cloud with no registration. That pins down the behaviour I want to change. A call cut on the client side says nothing about whether the service went ahead. So a stop can leave a cloud registration that no row knows about, and the row waits for a later start to fail it.

My plan is to give the registration call a time-out below the stop's wait for the control API's jobs, about half of it. Then a stop waits for an answer that arrives in time and records it, instead of cutting the flow short. I prefer this to keeping the cut and cleaning up at the next start, because the next start cannot know what the service made. For the test I replace the permanent stall with a gate the test opens. I set job_stop_wait to 2s and send SIGTERM. After a short pause, so that the stop is under way, I open the gate and wait for the end. The test should then check several things: exit code 0, no "terminate called" in the logs, and no "jobs still running at the stop" line. The row should be "registered_no_sso", the cloud should hold exactly one registration, and the row's rmx_registration_uuid should name it. Both tests need the same fake cloud: the registration client, an identity provider that can approve device codes at once, and the held POST. So I gather that setup into one fixture with atomics for approve and hold, and two events, reached and open.

The second problem is ownership. The lease renewer has to notice when its row is no longer in the flow, because another daemon whose lease check saw it dead has failed it, or because it was deleted. When that happens the renewer should stop renewing and cancel the flow. The flow's status writes also have to be conditional on the row still being in the state the flow expects, so a failed row stays failed. If the flow lost its row after the service created a registration, it should withdraw that registration. Making this testable in the daemon needs the lease term to be configurable (registration_lease_term). The test harness's support for that option still needs a look.

The daemon test pauses the process with SIGSTOP in two places. The first is while the flow is pending approval. Before pausing there, I confirm that the flow has renewed with its own short term, by checking flow_expires_at against created_at. The second is inside the held registration call. While the process is paused, the test plays the other daemon: it calls FailDeadFlows through the repository until exactly one row is failed. Then it either opens the gate or approves the device codes, and resumes the process with SIGCONT.

Both iterations must log "code flow lost its registration row". The count is cumulative, so it should reach one and then two. The row must read "failed". The cloud should have seen one creation in the in-call case and none in the pending case. In both cases RegistrationIDs must eventually be empty.

I also want to pin down that a failed row can still be removed with a DELETE, so the datacenter is free for the next iteration. Finally, the daemon must still stop with exit code 0. At the repository level, a separate test should cover renewal, advance and record writes against rows in the other statuses, and against rows that have been failed or deleted.